Uploading to an FTP server that refuses to rename (it turns down RNFR, as an account that may only upload does) fails today: every file goes up under a temporary name, the rename is refused, the temporary is deleted where the server allows, and the upload is reported as failed. Nothing ever arrives. Uploads should still deliver on such servers: a new file should appear under its own name, and an existing one should be overwritten. A broken transfer should still be reported, without leaving a partial new file under the real name, and leftover temporaries should be kept to a minimum.

Right now `storeReplacing` always stores to `temporaryFilePathFor(target)`, checks the size in binary mode, and renames. When the rename fails with a server reply and the target is listed, it deletes the target and retries the rename. If that retry fails, it raises an error naming the temporary. In every other case it deletes the temporary and raises the rename's outcome. So a server that refuses RNFR gets nothing, and on an upload-only account the DELE of the temporary is refused as well, which leaves one temporary behind for every file.

I want the session to remember that the server renames nothing. `FtpSession::rename` already has the replies, and RNFR answers 350 only when the server would rename. So a refusal with no 350 among the replies marks the session with a `refusesRenames` flag, `open` resets it, and the flag is exposed through a getter. Probing RNFR up front would cost a round trip on every server. Falling back on every refusal would mistake a refused RNTO (a server that won't overwrite) for a server that renames nothing. Once the flag is set, `storeReplacing` uploads straight to the target through a new `storeDirectly`. That function deletes the target when a transfer breaks and the file was not there before, so that no partial new file stays under the name, and then raises the outcome.

Some edge cases need care. An empty server reply means the connection failed, not a refusal, so I delete the temporary and raise as before. The delete-then-rename path is skipped when the session already refuses renames. If the target was deleted and the rename still fails, the file is no longer there, so `existed` becomes false. After that I delete the temporary where the server allows and store directly. This replaces the old "names the temporary" error, so the `FtpPut` header comment needs rewriting too.

The test should run two cases. In the first, the server refuses RNFR and drops uploads after 64 KiB. There, new.txt and old.txt land on the server and in the cache, `filesCopied` is 2, the folder holds exactly those two names, and the error list starts with "\r\n/pub/big.bin : " and no cached big.bin exists. In the second, an upload-only account also refuses DELE. The same files arrive with no errors, and at most one temporary stays, from the first upload before the flag was set.